Several test files each carry their own copy of a Qt message collector: a global list, a handler, and a small class that installs it and restores the previous one. The copies already differ, since one drops the logging category. Tests need one shared way to capture what is said.

In this journal test file, a global QStringList said is filled by collect, which prefixes each message with its category. A Listening class clears the list, installs collect with qInstallMessageHandler and restores the previous handler when it is destroyed. Another test file repeats the same class but records only the message text. The progress tests install and restore the handler by hand. I want one collector in a shared support header, testing::SaidMessages, with its list reached through lines().

To leave the test bodies alone, I keep the local names. said becomes a reference to SaidMessages::lines(), which is probably a function-local static, so there is no question of which static is initialised first. Listening becomes an alias for SaidMessages. The progress tests wrap it in a std::optional, so they can stop listening before they check their expectations.

Tests in this file expect the "category: message" form. The progress tests also check for a "sumbrook.progress: " prefix, so the shared collector probably keeps the category. The file that stored bare messages still needs its expectations checked against that form. The shared class must also restore whatever handler was installed before it.